Clicking the current patch in a bank window does nothing if the window thinks the unit already plays it. That is wrong after something else has written to the unit since, such as another window, the editor, a plug-in or a transfer. The click should send the patch again whenever the unit may no longer play what the window holds.

Today ReSendData returns early when there is no patch, the format is not a model code, no output is chosen, or the patch's format differs from the window's. The only notion of "played" is currentUnplayed_ together with playedOn_ matching the output name. So the click handler re-sends only when the cell changes or CurrentUnplayed is true. Nothing records whether some other sender has written to the unit afterwards. I will store the unit's write count (UnitWrites for patchFormat_) in playedAt_ after every ReSendData. I record it even when no send happens, so the stamp always reflects the last attempt. A new UnitPlays(patch) then checks three things: the patch is the current live patch, the window does not count it unplayed, and the count is unchanged.

Comparing bytes or hooking every sender would be heavier. A monotonic write counter already covers every path into the unit. The click handler has to ask the editor first, because a patch being edited should play as the editor shows it. The editor's own send path moves into EditorState for that reason. A test should cover four cases: a repeat click after another window sends re-sends the patch; a repeat click with no intervening write sends nothing; a format mismatch still never writes to the temporary address; and changing the output port counts as unplayed.